The conditions fit's status JSON and the cell fit's details JSON each write their "correlation" matrix with their own hand-rolled loop. Both should produce the same form from one shared writer: an array of number arrays, null for no matrix, and non-finite entries as null. That way the two outputs cannot drift apart.

Today statusJson builds the correlation text inline from r.correlation, a container of rows. When there are no rows it writes "null". Otherwise it opens with "[[", joins each row's cells through jsonNumber, and closes with "]]". The cell fit's fitDetailsJson has a near-copy that walks fit::fitted::count over a fixed-size matrix. Two loops doing one job is exactly how the formats drift. I'll put a jsonMatrix template in the report header, built on a jsonNumberArray helper, so it takes std::array rows as well as std::vector rows. Here the whole block then becomes one call.

The edge cases need care. Empty rows must still give "null" to match today. A matrix holding one empty row has to give "[[]]". A NaN inside a row must come out as null, which jsonNumber already handles. The test should pin a fixed 2x2 array, a ragged vector with a NaN, an empty vector, and a vector holding a single empty row.